`rvl init` checks whether the target file exists and then writes it in a separate step, using a truncating open. If something creates the file in between, `init` can overwrite it. Init should never replace an existing file, and a failed write should not leave a partial file behind.

Right now `Cli::cmd_init` calls `platform::path_exists(target)` and, if that returns false, calls a local `write_new_file`. That helper opens an `std::ofstream` with `std::ios::trunc`. Because the check and the open are two separate steps, a file that appears between them gets truncated and overwritten. Also, if the write or the close fails, whatever was partially written stays on disk. Adding a check inside the helper would not remove the gap. The existence test and the creation have to be a single exclusive-create operation, and that belongs in the platform layer, where it probably needs per-OS code.

So I'm declaring `create_new_file` in the platform header. It returns a three-state enum, which lets the caller tell "already exists" apart from "failed", and `cmd_init` switches on it while keeping its existing messages. The ofstream helper and the `<fstream>` include go away. The implementation still needs writing, and it must delete the partial file on a failed write. Tests should cover three cases: an existing file is left untouched and reported as AlreadyExists, a fresh path is created with the exact content, and a write failure leaves no file.